The main window has no way to open the settings. Operators need a "설 정" button beside "회원관리" and "완료현황", available only after login is accepted. Changes to sound, layout, order-entry options, areas and message texts should take effect in the main window at once, without a restart.

Today the tool row holds the member and delivery-log buttons, each disabled until login is accepted, and nothing reaches a settings dialog. I'll add a third button in that row with the same login gate, open the settings dialog window-modally with delete-on-close, and pass it the database, the message-box presenter, a shared event sound sample for previewing sounds, and the rider-message switch. The sound sample lives in the main window so the dialog can borrow it. Password change and address import get forwarded to the existing handlers, and an address reload refreshes the dialog's area list.

Changes apply at two points. When basic options are saved, I update the sound player, the order-entry flags (map, customer and memo auto-load) and the road-search region scope. When the dialog finishes, I reload the address book if areas changed, place the info panel, and reread the agency and rider message texts. The agency texts also refill the order entry's memo presets. Refilling clears the combo, so setMemoPresets needs to keep a memo the operator is half-way through typing. A test should pin that down, and also check that the button does nothing before login is accepted.